The selector parser has no way to answer `@supports selector(...)`. Every selector is parsed the forgiving way used for style rules, where :is() and :where() quietly drop what they do not understand. That makes `:is(:foo)` look supported when it is not, and the answers should match what Chromium gives for CSS.supports("selector(...)"). Separately, long vendor pseudo-elements such as `::-webkit-datetime-edit-fields-wrapper` are rejected as invalid, while shorter `-webkit-` names are accepted. Both kinds of selector should be judged correctly so that stylesheets gate and apply rules as a browser would.

Today `ParseSelectorList` builds a `SelectorParser` that always parses in one mode. In `parsePseudoClass`, :not() gets `ListMode::Strict` and :is() and :where() get `ListMode::Forgiving`. That is correct for a rule prelude, where an unknown branch inside :is() must not sink the whole rule. It is wrong for `@supports selector()`. There, a selector counts as supported only when every part of it is understood. If that question is answered with the rule parser, `:is(:foo)` and `:where(:foo, a)` come back as supported.

I want the parser to take the choice as a constructor argument, kept in a `forgiving_` member. With forgiving off, the list mode for :is() and :where() becomes Strict, the same as :not(). I move the existing body of `ParseSelectorList` into an internal `Parse(prelude, forgiving)`. `ParseSelectorList` then calls it with true, so rule parsing keeps its current behaviour. A new `SupportsSelector` calls it with false and gets declared in the header. I prefer this to a second parser or a check after parsing. Once forgiving parsing has run, the dropped branches are gone and cannot be found later. The mode has to be in force while the inner lists are parsed, and it has to reach nested cases like `:not(:is(:foo))`.

`selector()` takes one complex selector, not a list. So `SupportsSelector` rejects input that has a comma among its top-level component values before it parses anything. Commas inside :is() belong to that function's children, so they do not trip this check, and the strict parse still judges them. Other cases should fall out of the existing rules. An empty input should fail, because the parser probably rejects an empty top list. `:is()` should fail as an empty strict list. `:is(a, ::before)` should fail, because a pseudo-element is not allowed inside :is(). `|a` and `a::before` should pass.

The second problem is the `-webkit-` check in `parseCompound`. It tests `lower.starts_with(kWebkitPrefix)`, and `lower` comes from `LowerKeyword`, which writes into a fixed array sized by `kMaxKeyword`. My guess is that for a name longer than that bound, `lower` does not hold the lowered name. That would explain why `::-webkit-datetime-edit-fields-wrapper` fails while `::-webkit-foo` passes. The fix is to compare the first `kWebkitPrefix.size()` characters of the raw token value against the prefix, ignoring ASCII case. Then the length of the name no longer matters and `::-WebKit-scrollbar` still works. `substr` is safe when the token is shorter than the prefix. While I am in this area, I can make `IsKeyword` use the same case-insensitive comparison. Its size check plus `std::equal` with `AsciiLower` does the same job.

Whatever evaluates `@supports` needs to call `SupportsSelector` on the tokens inside `selector()`. I still need to look at where that condition is parsed and wire it in. I also need to confirm that the case-insensitive comparison helper is available in this file.

The tests should pin down the Chromium answers: `a` and `a b` supported, `a, b` not, `:is(a)` supported, unknown pseudo-classes inside :is(), :where() and nested :not(:is()) not supported, `:is()` and the empty string not supported, `:is(a, ::before)` not supported, `|a` and `:-webkit-any-link` supported. The validity suite should gain the long webkit pseudo-element and a mixed-case `-WebKit-` one, both expected valid. The existing forgiving cases should keep passing, which shows rule parsing is unchanged.